The code that fills the saved request record for OpenRTB 2.5 (and the OpenRTB 3 twin) includes the qvextrafunc list helpers only to join the request's currencies into `Cur`. It should rely on the logger's text form instead, still producing a comma-joined string such as "USD,EUR".

Today `FillRequestRecord25` builds `record.Cur` with `qvextrafunc::ArrayToString(req.Cur.items(), ",")`, and that call is the only reason `qvextrafunc/lists.h` is included here. The logger header already knows how to render a vector as its bracketed text form through `AppendText`. So I add a small `ListText` to `qvlogger/text_form.h`. It renders the vector, replaces each blank with the delimiter, and strips "[" and "]" from both ends. That keeps `record.Cur` coming out as "USD,EUR". I would rather reuse the text form the logger defines than keep a second join that could drift from it. The OpenRTB 3 `FillRequestRecord` gets the same swap, so both records stay consistent.

There are edge cases. An empty list renders as "[]", and after stripping that becomes an empty string. A value that itself contains a blank would be split by the delimiter. Currency codes probably never contain one, but it is worth a look.

Tests should pin down several cases:
- a two-element list with "," gives "USD,EUR"
- a single element gives no delimiter at all
- an empty list gives ""